In the week grid, every built hour shows its end offset in the cell, and a missed hour is just red text. The cells are narrow, so the text gets cramped. A miss of seconds looks the same as a miss of many minutes, and nothing explains the marks. Hours should show "on time" or a short signed time. Misses should be coloured by how far off they are, with a legend, and the tooltip should say it in words.

Right now `WeekGridModel::data` uses one `HourEndText` string for both the cell and the tooltip. For `ForegroundRole` it paints any hour that missed its window red. That gives a single bit of information. The text is also too long for 24 columns, and the page has no key. I'll put the display and the words in separate places. An on-time hour shows "on time". A miss shows a compact signed clock (`HourEndClock`, e.g. "-0:40:06"), and the tooltip uses `HourEndWords` and says whether the end is within its window or outside it. I'll grade a miss into steps by the absolute error: under 60000 ms, under 300000 ms, and anything larger. Each step gets its own background.

I'll make `OffStep`, `OffColour` and `CellFont` public statics on the model. That way the page can build its legend from the same colours and size its minimum column width from the same font, instead of keeping duplicated constants. The miss colour replaces the session colour as the background, and the short name still says which session it is. An edge case: an on-time hour with a large error still counts as step 0, because the window decides, not the size of the error. Tests should pin the step boundaries at exactly 60000 and 300000 ms, the sign handling through `llabs`, and the on-time override.